The packing tools need to read a folder on disk in a fixed, predictable way, and nothing pins down how that should behave. A listing should give every name in byte order, hidden ones included. A link should appear as a link but carry the permission bits and size of what it leads to, and a link that leads nowhere should carry none. Other kinds of entry, such as a FIFO, and sub-folders should be reported for what they are. A missing folder should fail with an empty listing. Real paths behind links should resolve, and unresolvable ones should fail without disturbing the caller's value.

The folder tests cover `set_path` and its limits, but not the helpers the packing tools use to read a folder: `list_folder_entries` and `resolve_path`, which `folder_entries.h` declares. Without a test, the ordering, how links are treated and what a failure leaves behind are implicit. Those are exactly what a packer depends on for reproducible output. I want one test that builds a small tree with one entry of each kind and states the whole expected listing.

Inside a fresh `entries` folder under `app` I make:
- a regular `b.txt` holding five bytes, chmod'ed to 0640;
- a link `a-link` pointing to it;
- a `dangling` link to "nowhere";
- a hidden FIFO `.fifo` with mode 0604;
- an empty `sub` folder.

I compare the entries as tuples of name, kind, mode and size against a full expected vector, so a mismatch prints the whole picture. The dot sorts before the letters, so `.fifo` coming first checks both byte order and that hidden names are not skipped. `a-link` should report LINK with 0640 and 5, taken from its target. `dangling` should report LINK with 0 and 0. The directory's size differs between file systems, so I take it from a `stat` of `sub` rather than a constant. Its expected mode of 0755 probably relies on `make_dirs` and the test's umask, and that still needs a look. The FIFO's 0604 should come through unchanged under a usual umask.

For failures, I list the empty `sub` and expect success with an empty vector. Then I resize the vector to one element and list a missing folder. I expect false and that the stale element is cleared. Starting the first listing with a vector of size one also checks that old contents never leak into a result.

For `resolve_path`, the expected value for `a-link` is built from `std::filesystem::canonical(dir)` plus "/b.txt". `app` may itself sit behind a link, as temporary folders often do, so a literal path would be fragile. Three inputs should fail and leave the output string exactly as it was: a dangling link, a path under a missing folder, and an empty string. That pins down that the function writes only on success. The file needs `<tuple>` and `<vector>` for this. The other changed test files touch unrelated areas and need nothing from here.